When a particle cloud is written into its cloud group at instant 1 with no property, the group is left without its instant count. The first later write with a property then creates that count. The reference-limit check does not seem to allow for it, so that write can push the file past the reference limit. Such a write should be refused unless the extra count fits too. It should still be accepted as soon as everything fits, so that no room is wasted.

HDFWriteParticleCloud guards each call by predicting how many references the file will hold at close, and it stops before writing if that would exceed HDFReferenceLimit. A cloud written at instant 1 with an empty property set leaves its group without the instant count. My guess is that the prediction treats an existing group as already having everything, so the next call with a property creates the count dataset without charging for it. The fix belongs in the prediction. When the group exists but has no instant count yet, the guard should add that dataset's references, probably what HDFDataSetReferences gives for a one-element set. I do not want to change instant 1 so that it always writes the count. That would alter the file layout for a case the writer already handles on purpose, and the guard would still need to understand groups written by earlier files.

The test should write the empty cloud, then use References.Held to set the remaining room to every value from 0 up to HDFDataSetReferences(1) + 5, and then try the instant-2 write with one property. Whenever StopOf reports the call as taken, HDFReferencesAtClose must be within the limit. The first room that is taken must land exactly on HDFReferenceLimit. That shows the guard is neither too lax nor so cautious that it refuses writes that would fit.